Scanning a barcode while on the home screen does nothing useful today. The scan only counts inside the search field. A cashier should be able to scan goods straight from the home screen and have them looked up, without first opening the search field.

The lookup test currently plays the "lookup" scenario with an empty password, a typed query of 矿泉 and the Case barcode. It checks that the found list is B1 and that the search text survives a scanner burst in the search field. A scan only acts inside that field. The home screen probably ignores scanner input or drops it, so a cashier has to focus search before scanning. I want scanning on home to resolve the barcode to the goods and show it, reusing the same barcode-to-item lookup the search field already uses rather than adding a second path.

The scenario script (in another file) needs to fire the Case scan from home and report the result under fromHome. The test should then pin fromHome to 矿泉水, the item's name. The existing checks on typing and on scanning within the search field must stay as they are, so a home-screen scan does not disturb search behaviour. The comment above the test should also describe the home-screen case.